The gateway socket carries its own hand-written reader task. That task pumps frames from the websocket into a one-slot channel, and teardown is hand-rolled in the destructor. Other websocket users probably need the same read-ahead behaviour, so it should be shared instead of duplicated. The socket should keep its current behaviour: one frame read ahead, a clean end that closes the stream, a lost connection delivered as the last item, and a send in flight keeping the connection alive.

Today RithmicSocket holds a shared_ptr to detail::RithmicSocketCore. The core bundles the WsClient, a Channel of capacity 1 and the reader TaskHandle. open() spawns pump(), which forwards each received message. It closes the inbox on a clean end and sends the error as the final item when the connection is lost. The destructor aborts the reader, closes the inbox and closes the ws. send() copies the shared_ptr so the connection outlives the send it is waiting on. That is general websocket plumbing, so I'm moving it into the WsReadAhead type from net/ws_read_ahead.hpp, constructed from the WsClient with a depth of 1.

The socket then keeps only a shared_ptr<WsReadAhead>. next() forwards to link_->next(), send() uses link_->ws(), and the destructor becomes default. That means WsReadAhead's own teardown must do the abort-and-close work. I still need to check that it does. The runtime.hpp include goes away with spawn. Tests should pin down three things: a clean close ends next(), a lost connection yields exactly one error and then a closed channel, and a send in flight survives the socket being destroyed.